The printed configuration report labels several values with hand-typed captions: the file encryption key, the device alias, the remote indicator's partition, SMS encoding, SMS control, exit delay, log-file keeping, alarm repeat count, the loop alias column, the relay and key partition columns, and the IP identifier. These duplicate the captions already shown on the editor window's fields, so the two can drift apart and confuse users comparing screen and printout. Where the wording is meant to be identical, the report should take its caption from the field that shows the same value. A missing field should fail loudly rather than print something wrong.

Right now ConfigReport builds each label from a literal passed through W(), for example "Ключ шифрования файла :" in HeaderBlock, "Псевдоним" in DeviceBlock, "Раздел выносного индикатора" and "Кодировка SMS" in SignallingBlock, "Число повторов тревог:" under the loops table, and "Разделы" as a column header in the relay and key tables. The editor window already shows these same values with its own captions. Two sources of wording for one value is the root of the problem: editing the window leaves the report behind, and the other way round.

The fix I want is a small lookup in this file that, given a command item and the record field within it, finds the window's field through the editor's rules field table and returns its caption, converted with W() like every other string here. I'll include editor/rules/FieldTable.h for FieldOf and Caption, and model/CommandTable.h so I can call CommandAt(item).IndexLow and get a default element for scalar commands. I'll add two overloads. One takes an explicit element for indexed items such as CMD_ks, CMD_la, CMD_rz and CMD_uz, where I pass element 1. The other takes just the item and an optional RecordField defaulting to Number1, which covers CMD_ez, CMD_sk, CMD_rc, CMD_xo, CMD_lf and CMD_lc. Text-valued items like CMD_oa and CMD_gi pass RecordField::Text1, and the partition lists pass RecordField::List.

I considered copying the field captions into a shared constant table, but that just moves the duplication somewhere else. Reading the caption from the field definition the window itself uses is the only way the two stay tied together. I'm only switching the rows whose wording really matches. Labels that differ on purpose, such as "Время работы выносн инд.", "Пароль доступа", the key table's own "Псевдоним" column and "Ключ шифрации ", stay as literals. Their wording doesn't line up with a field caption, and forcing it would change the printout.

Punctuation and layout need care. The field caption probably carries no trailing colon, so I append " :" for the encryption key and ":" for the repeat-count line. That keeps the old text apart from the caption itself. The x positions (23 * C and 22 * C) don't change. That only holds if the captions are no longer than the old literals, which I should confirm, since a longer caption would overlap the bold value. The loop alias header stays 20 wide, and the partition columns stay 45 and 39 wide. Caption takes the element, so an indexed caption built with element 1 could include a number. I need to check that element 1 produces generic wording and not something like "Шлейф 1".

If FieldOf returns nullptr, I throw std::logic_error naming the item number, which means including <stdexcept>. Falling back silently to an empty string would print a blank label. This is a table mismatch, a programming error, and it should surface right away.

A test should render the report, or call the label rows, and pin each converted caption to its expected text. In particular, the header line should still read "Ключ шифрования файла :" and the repeat-count line should end with a colon. It should also check that every item used here resolves to a field so nothing throws. Finally, it should cover indexed items at element 1 to confirm the caption carries no index suffix.